The compose window's child controls, including the message body, are ANSI windows. Characters that the current code page cannot represent get lost when someone types or pastes them. Every character a person enters into a compose field should be kept. The test rig's body control should behave the same way as the real one.

The real compose window now creates its field controls with CreateWindowExW. It converts each class name and caption with AnsiToWide, and FieldProc forwards messages through CallWindowProcW and DefWindowProcW, so every field is a Unicode window. The test rig, ComposeRig, still builds the body as an ANSI "EDIT" through CreateWindowExA. A test run against it would therefore exercise an ANSI body that the product no longer has. Tests about keeping non-code-page text would then probably pass or fail for the wrong reason. So I create the rig's body with CreateWindowExW, using L"EDIT" and an empty wide caption, and keep the same style, position, size and IDC_BODY id.

The EM_LIMITTEXT call stays as SendMessageA. That message carries no text, so it works the same on a Unicode window. Any place that reads or writes the body text through A calls still needs checking, because those calls would convert back through the code page. A test should put text outside the code page into the body, for example by pasting, and confirm it comes back unchanged through the wide path.